Video clips take their timing from numbers a file can get wrong. A clip's duration comes from the granule position on the last page. A file that claims a far later position gets a duration of years for a fraction of a second of frames, and a non-looping video then never ends. Frame rates of 2^31 or more come out negative. Fractional rates such as 30000/1001 or 25/2 make "SetOnLastFrame" land on an earlier frame. A clip should last exactly its frames at the header's rate, and seeking to the last frame should show the last frame. This must hold for any rate, including 32-bit values that a hostile file may declare.

The clip constructor counts the packets and then takes `mDuration` from `mReader.FrameTime()`. That value rests on the last page's granule position. The decoder itself numbers frames from 0 and times each one by the frame span, whatever the pages claim. So a file claiming 2^52 has a clock that runs on long after the tenth frame, and `IsDone()` never fires. I will define the duration as `mFrameCount * mFrameSpan` instead. Both numbers come from what is actually decoded and from the header's rate, so a claim can no longer move the duration in either direction. That includes a claim of 0 or of 3 << 6, both smaller than the real count.

`Fps()` rounds numerator/denominator to an int. `CVideoEntity::SetOnLastFrame` seeks to (count − 1) / Fps(). At 30000/1001 or 25/2 that time lies inside an earlier frame. One could use the exact rate in that formula, but a seek exactly onto a frame boundary still depends on floating rounding. I would rather add `LastFrameTime()` on the clip, which returns the middle of the last frame, max(0, duration − span/2), and have the entity seek there.

In the entity, the seek must also come before the first `NextFrame()` look. When a clip decodes on the calling thread, the frame after the popped ones is ready at once and was being shown, with the clock left at 0. The header's rate fields are unsigned 32-bit and were probably read into ints somewhere in the reader. I need to check that path so that values from 2^31 up stay positive. `Fps()` should then only special-case a numerator of 0 and clamp the rounded value to [1, INT_MAX], because num/den can reach about 2^32.

For the tests I need movies at fractional rates. The generator's `--fps` should accept N/D and pass D as `fps_denominator`. Its Vorbis sample count per frame then has to use the denominator too, and never drop below 1.

In the test file I will generalise `WithDeclaredSize` into a helper that hands an edit callback a big-endian field writer for the identification header. The helper then resets the page checksum, and `WithDeclaredSize` becomes one user of it. A second user, `WithFrameRate`, writes the numerator at offset 22 and the denominator at 26, 4 bytes each. The header guard therefore has to require 30 body bytes, not 22. A separate `WithLastGranule` walks the pages to the last one, writes the granule position little-endian, and resets that page's checksum.

The frame-rate test should cover the generator's rates 25, 30000/1001, 24000/1001, 25/2, 1 and 7/3, plus hostile header rates 0xFFFFFFFF/0x80000000, 0x80000000/0x80000000 and 0x80000000/1. For each it checks:
- the frame count;
- the duration equals frames × span, within a relative tolerance;
- `Fps()` is at least 1;
- the first frame is number 0 at time 0.0;
- `LastFrameTime()` lies strictly after (frames − 1) × span and before the duration;
- a seek there yields the last frame at its own time.

The granule test uses claims of 2^52, 192, 0 and INT64_MAX. Each clip must report a duration of 0.4, play its ten frames, be done within 11 updates of 0.04, and have a clock reading 0.4. A movie entity's `GetDuration` must agree.

I also want a sweep over hostile seek, speed and step values, including NaN, infinities, huge and negative numbers, across play, pause and loop. It asserts that the clock stays within [0, duration], stands still when paused, at non-positive or NaN speed, or at a non-positive or non-finite step, and otherwise advances by step × speed. Whether the clock code needs changes for this still needs a look. The test pins the behaviour either way.